Rescaling or zooming a stored (not live) graph with a very large number of points is slow. Every new scale or zoom computes pixel x and y for every point of both channels up front. Much of that work is never used, or is redone straight away. I want rescaling, zooming, and promoting the zoomed view to the base view to stay responsive on big stored recordings. The pixel positions that callers read and the picture that is drawn must not change. Live real-time graphs must keep behaving exactly as they do now.

Today `ComputeZoomedScale` walks every point from `from` to `to` for both channels. It derives slot 1's x from slot 0's x, then computes slot 1's y from the series values using tick span, `t0` and `plotBottom`. `ZoomedSlotBecomesBase` then copies slot 1's x (plus a scroll offset) and y back into slot 0 point by point. For a stored graph, x is a plain function of the point index and y is a plain function of the value. Filling the arrays eagerly is wasted work when a renderer can evaluate the same function on demand. The surrounding model is moving to that lazy scheme: `ComputeXPixels` records pending x columns for stored graphs, and `RowsLater` records pending y rows with a `RowScale`. This file has to respect that scheme and use it too.

In `ComputeZoomedScale`, slot 1's x is built from slot 0's x plane, which may now still be pending. So I call `FillX(ch)` first to make sure the plane holds real values. For slot 1's y, I ask `RowsLater(in, 1, from, to)`. For a stored graph it records the slot 1 rows lazily and I skip the loop. Live modes and `RealTimeEpa` return false and keep the eager path. In that path, the inline tick arithmetic becomes `RowScaleOf(1, ch)`, which gives the same bottom, `t0` and scale, so both paths agree on the mapping.

In `ZoomedSlotBecomesBase`, slot 1's x is copied into slot 0. I fill plane `2 + ch` defensively before reading it. Then I clear slot 0's pending x, because its array is about to hold the real shifted values and a stale lazy function must not shadow them. For y, I hand slot 1's lazy state to slot 0. If the rows are still pending, nothing needs copying, since the same series and the zoomed `RowScale` describe slot 0's rows. Otherwise I copy the range with `std::copy`, capping the end at `std::max(from, to)` so that a reversed range copies nothing, as the old loop did.

Tests should compare `XPix`, `YPix` and `YPlane` for a stored graph against eagerly computed values in these cases: after a zoom, after promoting the zoom to base (including a positive scroll offset), and after `SetPixel` writes into a pending plane. They should also check that live modes still fill the arrays immediately.